The common dialog header does not compile on its own: it declares a function returning QStringList without including it, and keeps forward declarations it never uses. Its comments also leave out two contracts. One is how a "*.*" pattern is treated, which matters because a program file on this platform has no extension. The other is what the print dialog hook returns when the user cancels.

Today the header includes only QString, yet qtNameFilters returns a QStringList. It probably builds only because every includer pulls in QStringList first. I'll include QStringList directly so the header stands alone. The forward declarations of QWidget and HelpViewer serve nothing here. The scripted test dialog declares HelpViewer itself, so I'll drop both. Any file that relied on them transitively still needs a look.

The filter conversion turns "HTML(*.html)|*.html;*.htm|" into one Qt filter per pair. A literal "*.*" pattern would hide extensionless files such as programs. The contract should state that "*.*" becomes "*", and I still need to check that the implementation does this. A test should pin the conversion, probably to something like "All(*.*) (*)", and confirm the normal multi-pattern case is unchanged. Separately, runPrintDialog's bool needs a stated meaning: false means cancelled. The scripted dialog's answerCancel relies on exactly that.